Wheel events that carry no turn, like the begin and end of a touchpad gesture, still move values today. One example is a chart band stepping down on a zero delta. They should move nothing and report nothing, and the input-event test helper cannot yet produce such events.

Right now sendWheel in the shared input-event test helper takes only an angleDelta. It builds a QWheelEvent with an empty pixel delta and Qt::NoScrollPhase. That means tests can only send classic mouse-wheel events. The fix I am making in the widgets is about touchpad gestures, which arrive with a scroll phase and a pixel delta, and often with zero angle. Tumbler and the chart's wheel handling should treat no turn as no step. I want tests to drive that path with events shaped the way the platform really sends them, not only a bare zero angle.

So sendWheel takes a pixelDelta and a Qt::ScrollPhase and passes both into the QWheelEvent, with buttons and modifiers unchanged. Its call sites need updating, or I give the new parameters defaults. I should check which is nicer for existing callers. Tests should confirm that a no-turn event leaves values unchanged and emits no selection or value-change signal.